The code does not follow one layout convention. Function bodies open their brace on a new line, while control blocks open theirs on the same line. One-line accessors are crammed onto the signature line. Every single-statement `if` spreads over two lines. This makes the tooltip, command-button and demo sources noisy to read and gives diffs spurious churn whenever someone's editor reformats a file. I want one consistent style applied across the sources, matching the house style the team now uses, with no change whatsoever to behaviour.

Today the tooltip wrapper puts the opening brace of every member function (`Remove`, `pushStyle`, the `set…` setters, `Attach`, `Show`) on its own line. It writes the trivial getters `hwnd` and `window` as one-liners. It splits early returns such as `if (!m_window) return;` and the lazy creation of `m_editBalloon` in `Show` across two lines. The same mix shows up in the tip window, the command button and the demo's `main`. There is no bug here. The problem is that the layout is inconsistent, so any formatter run by a contributor rewrites half a file, and real changes get buried.

The clean fix is to settle on one set of rules and apply them mechanically everywhere in one pass. Function braces attach to the signature, the same as control blocks already do. Function bodies always sit on their own lines, even for one-statement getters, so they are easy to set breakpoints in and extend. A short `if` with a single `return`, `break` or call stays on one line. Over-long parameter lists wrap at a consistent point. In `Attach`, that moves `TovToolTip_Icon icon` down next to `balloon` and `centered`. I prefer a formatter configuration over hand-editing. Hand-editing would drift again, and a config lets anyone reproduce the result. The same pass also aligns trailing comments on constants and packs constructor initialiser lists, which only matters in the other sources.

The risk to watch is an accidental semantic change while reflowing, so I keep statements, comments and ordering untouched. One example is the comment in `Show` about the edit balloon keeping system colours. Another is the note that windows outlive the object. Joining a two-line `if` onto one line is harmless as long as no braces are added or dropped around multi-statement bodies. Every body I touch is a single statement. The demo's `pictures` initialiser is simply re-wrapped, with the same three entries.

Nothing else needs to change, though any other sources in the project should probably get the same pass so the style really is uniform. The verification is that the project still builds cleanly and behaves identically: tooltips attach, recolour and pop as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.